The per-frame stage ambience update covers several behaviours that have no tests: the shaft and zoom states under the final backdrop, the stage 13 thunder cycle, the ripple spawns and the shooting-pose timer. All of them are frame-exact timing. A small slip in a modulus, a cap or a comparison would change how a stage looks or sounds, and nothing would catch it. I want tests that state each of these rules, with their exact thresholds and periods, so that later changes to the ambience update cannot shift them without a test failing.

UpdateStageAmbience already has tests for the background crossfade, but its other per-frame duties have none. These are the final backdrop's shaft scrolling and its zoom, the thunder on stage 13, the ripples and the shooting pose. Each is a small state machine or a timer tied to frame counts, so I will write each rule in a comment above its test and then check it case by case.

For the shaft I use a table of (state, offset, speed) inputs with FinalBackdropFlag set. State 0 folds the offset into one picture height, so 1000.7 becomes 40 and the state moves to 1. States 1 and 18 add 0.12 to the speed, capped at 12, and move on once the offset reaches 480. State 18 also sets FinalBackdropSwap. State 5 slows by 0.165 but not below 0.75, and at an offset of 480 or more it goes to 9 with offset and speed zeroed. State 9 leaves everything alone. The drawing code is what advances the offset, so I set ShaftScrollOffset directly instead of simulating scrolling. The boundary cases are 479.9 against 480, 11.95 reaching the 12 cap, and 0.8 dropping to the 0.75 floor. I compare doubles with a tight tolerance, and I reset the offset and speed afterwards so later tests start clean.

The zoom in state 28 grows by 0.01 up to 1.0. I start it at 0.985 so the second step has to clamp to exactly 1.0f rather than overshoot. The first frame at full size starts SceneCounter. I loop with a guard and expect the state to turn to 22 on the 101st call at full size, with SceneCounter cleared. Then I check that 22 shrinks the zoom to exactly 0 and lands in state 9.

For the thunder I set StageNumber 13 and ThunderOn, then drive ThunderTimer through chosen values. With DarknessMode 0 the period is 800: sound at 160 and 570, strikes at 200, 570 and 600. Any other mode, including -1, uses 400: sound at 160 and 350, strikes at 200, 350 and 380. Timers past one period, such as 1370 or 960, show that a modulus is taken, not a single comparison. A strike is detected by exactly five RandomDrawCount draws, and its bolt height in LightningBolt[3] must lie in 380 up to 380 + 96. The sound is marked through the test sound fixture, and its volume is recorded to show that a set darkness mode plays it quieter than mode -1. StageNumber and DarknessMode are restored at the end.

For the ripples I snapshot which EffectTable slots are free. After one update I collect the params of newly used slots of kind 102, in table order. State 1 emits param 100 on even AnimClock values. Both states emit the rings s×100 + 1, 2 and 3 at multiples of 20, 30 and 100, so clock 60 gives two rings and 300 gives all three. With WorldStopFlag set nothing spawns. I need the aux_objects header, probably for RippleState or the effect declarations; I still have to check which names live there.

The shooting pose test starts PlayerRecord.ShootPoseTimer at 1 and counts calls until it returns to zero. It checks that the timer rises by one each call and that the pose lasts 18 calls normally. For the second character, switched in with SwitchCharacterMode from the character_mode header, it lasts 20, and 24 when LastAttackKind is 40. The mode is switched back after each case so the fixture's other tests are unaffected.